The same bit-count-to-pixel-format ternary is copied into several places, including both versions of TPNGObject::AssignToBitmap and TChunkIHDR::PrepareImage. Each copy turns every count other than 1, 4 or 8 into 24-bit, so a 32-bit image loses its fourth byte. I want one shared mapping that keeps 32-bit as 32-bit, so these places cannot drift apart.

In this AssignToBitmap, after the bitmap handle is set, the pixel format is chosen by a chained ternary on header.BitCount(). It maps 1, 4 and 8 to their palette formats and everything else to pf24bit. PrepareImage and the other AssignToBitmap hold the same expression. The shared pixel-format source is already gaining a PixelFormatOfBitCount helper beside BitsPerPixel, so I call that here instead of keeping a third copy. The helper is a switch. It maps 1, 4 and 8 to their palette formats and 24 to pf24bit, and sends every other value to pf32bit.

This means the change is not purely cosmetic. Any count outside 1/4/8/24, such as 32 and probably 16, now yields pf32bit where it used to yield pf24bit. That matters if the header can report 32 for alpha images, which still needs a look. The palette branch below, guarded by bits <= 8, is unaffected. A test should check the pixel format chosen for each count 1, 4, 8, 24 and 32, and that palette bitmaps still get their colours back.